Every place that drives the JSON reader in the optimizer and the columnar codec turns a reader failure into an `OptimizeError` by hand. In this file each call carries two or three lines of check-and-convert. Elsewhere each file has its own wrapper: `lift_json` in some, a private `dlift` plus a public `decoder_error` in the decoder. The result is noisy code that is easy to get subtly wrong. Every reader call site should propagate reader errors in one uniform, terse way. The messages users see must stay the same, including the decoder's "Decompression failed: Deserialization failed: ..." form.

In this file, `scan`, `holds_opening_look_alike` and `expand_embedded_objects` all call the `JsonReader` the same way. They take a `JsonResult`, test it, return `json_error_to_optimize_error(x.error())` on failure, and then dereference with `.value()` everywhere after. A call like `known_array()` therefore costs an extra line. The loop condition becomes `while (element.value())`, and the value goes through `*element.value()` or `value.value()`. The `known_skip()` calls hide inside `if (auto s = ...; !s)` guards. The logic is simple: walk arrays and objects, detect the opening bytes, record spans, and stop early when a look-alike is found. The error plumbing buries it.

Other files already route this through `ZELTO_TRY_ASSIGN(..., lift_json(...))`. The decoder has its own `dlift` that wraps errors via `decoder_error`. So there are three conversion styles. The column decoder's style differs only in producing a Decompression-kind error with the prefixed message. That is a parameter of the conversion, not a reason for a separate helper.

I'll add a pair of macros, `ZELTO_TRY_JSON` and `ZELTO_TRY_JSON_ASSIGN`. They take a reader call and an optional `JsonErrorAs` descriptor saying how to shape the error. The decoder then declares `kAsDecoder` with `.decompression = true`, and `dlift` and `decoder_error` go away. The default keeps the plain `json_error_to_optimize_error` mapping this file uses today. I prefer this to spreading `lift_json` here. Wrapping each call in a function still forces a `ZELTO_TRY_ASSIGN` around it. It would also leave the decoder needing a second wrapper. One macro with a descriptor covers every call site.

In `scan`, the assigned variables become the plain payload types. `element` and `key` hold optionals, so the loops read `while (element)` and `while (key)`, `*element` goes to the recursive `scan`, and the key test reads `*key == look->key`. The peek result is a `Peek` named `value`, compared directly against `'"'` and passed to the recursive `scan`. The reassignment forms, `ZELTO_TRY_JSON_ASSIGN(element, reader.array_step())`, must assign into the existing variable rather than declare a new one. So the macro has to accept either a declaration or an lvalue as its first argument, like `ZELTO_TRY_ASSIGN` does. The early returns for `look->found` and the depth checks against `kScanDepthLimit` stay where they are, as does the `document.size() - at >= opening.size()` bounds test before the `compare`.

Beyond this file, the encoder's scanners and row collection move from `lift_json` to the new macros with the default mapping. The decoder's `materialize_columns` and `parse_keys_field` move to them with `kAsDecoder`. Anything else that still calls `decoder_error` or `dlift` has to be found and switched, because those names disappear. Whether `lift_json` keeps any callers needs a look before deciding to delete it.

Tests should pin down that messages do not move. A malformed document given to `holds_opening_look_alike` or `expand_embedded_objects` should yield the same error kind and text as `json_error_to_optimize_error` produced before. A malformed column entry in the decoder should still read "Decompression failed: Deserialization failed: ..." with the Decompression kind. The successful paths also need coverage. Those are an opening found at top level and nested, a look-alike string value under the first key that stops the scan, and arrays and objects nested past the depth limit returning the too-deep error at the same index.